GameModel has grown into one large class. It holds player tallies, penalties, sets and shot clock logic and state directly, which makes it hard to follow and to change safely. Each concern should live in its own part that the model owns. Every user of the model, including the penalty list display, should reach players' data through that part, and saved games and on-screen behaviour should stay as they are.

PenaltyList::show reads each team's penalty lines from game.penalties() and works out the remaining time with game.penaltyMs(penalty). Both calls go straight to GameModel. Once the players' logic moves into its own part, reached through game.playersPart(), those convenience methods on the model go away. The display then has to ask the part for penalties() and penaltyMs(). I could keep forwarding wrappers on GameModel, but that would keep the model's surface as wide as before and defeat the split. So I call the part directly, as the tests now do. game.hasPlayers() stays on the model here and the rest of the label logic stays unchanged.

Other callers, such as the players tests, move the same way. Any other place in the code that still uses the old model methods probably needs the same treatment. The behaviour to pin down is that the penalty text ('#', the player, then the time) comes out the same as before. The saved-game round trip checks a known penaltyMs value through the part.